UTF-8 well-formedness checks are duplicated across the code base: the URL parser has its own, and page intake and the credential store each carry another. They can drift apart. One shared check should serve all of them, so text is judged the same way everywhere.

In `append_host`, the non-opaque path percent-decodes the input and calls the URL module's own `is_valid_utf8`. That check refuses the domain before `append_domain_to_ascii` runs, because bytes that are not UTF-8 would decode to U+FFFD, which domain to ASCII always refuses. Input preparation calls the same function. Page intake and the credential store each hand-roll their own decoders, which reject overlong forms, surrogates and anything above U+10FFFF. I'm making `moldura::is_utf8` in `<moldura/utf8.hpp>` the single definition. I'm dropping the `is_valid_utf8` declaration from the URL header, which keeps `with_replacement_characters`. This file no longer needs the local header, so it includes the shared one instead.

The risk is a behaviour shift in host parsing if the shared rule differs from the old URL one. That still needs a check against its definition. A test should pin this down. Percent-encoded overlong bytes (%C0%80), an encoded surrogate (%ED%A0%80), a truncated sequence, and a code point above U+10FFFF must all make the host fail. Valid non-ASCII domains must still reach domain to ASCII.